Choosing a disk on the clone page (source or destination) and on the image page currently works from the item's display text. The page has to read a disk number back out of text it built itself, such as "Disk # 2 (74.53 GB)". That ties selection to the exact label format. Callers should be able to pick a disk by its position in the list. The root item and any position outside the list must change nothing: no checked item, no session drive words, no enabled controls. The existing refusal when source and destination are the same disk must still work.

Today `ClonePage::SelectSource`, `ClonePage::SelectDestination` and `ImagePage::SelectDisk` each take an item string. They route it through `FindDisk`, which calls `DiskNumberFromItemText` and then scans `disks_` for an entry whose `number` matches. The scan also reports back the position it found. The root "My Computer" is rejected only because its text yields no matching number. Every selection therefore round-trips through the label format. Any change to how disk items are rendered, such as their size suffix, can quietly break selection. The caller already knows which row it picked, so parsing the label is the wrong way round.

I'll change all three entry points to take an `int index`. The lookup becomes a plain bounds check, `DiskAt`: it returns null for a negative index or one at or past `disks_.size()`, and otherwise returns the disk at that position. I'll check for a negative index before casting to `std::size_t`, so -1 cannot wrap into a huge value. I'm also dropping the `ClonePage::Find` member rather than giving it an index overload, because it would only forward to the same helper. The early-return paths keep their guards. `SelectDestination` still bails out when the destination tree isn't enabled. The stored `checkedSource`, `checkedDestination` and `checked` values now hold the caller's index directly, which is what they held before via the scan anyway.

The root item now has to be expressed as -1 by whoever drives the page. Anything that still passes item text, probably the command-line front end and whatever builds the disk items, needs a look and an update to pass positions instead. I have to make sure that nothing compares against the old text-based behaviour.

The tests should pin that -1 and 4 in `SelectSource` leave `checkedSource` at -1, `session.SourceDrive` at 0 and `destinationTreeEnabled` false. They should check that an out-of-range destination leaves `finishEnabled` false, that choosing position 2 for both sides still produces the `ImagingTexts::SameDrive` refusal with the `Texts::Information` caption, and that position 3 fills in the destination drive, size and serial. On the image page, `SelectDisk(-1, …)` must keep browse disabled, and position 3 must set drive 131.